Scripts cannot use the Classes unit's text and binary readers and writers: TTextReader, TStringReader, TStreamReader, TTextWriter, TStringWriter, TStreamWriter, TBinaryReader and TBinaryWriter are unknown to the script engine. Code ported from the class library that reads a file line by line, builds text through a writer, or reads and writes binary values over a stream has to be rewritten against lower-level stream calls. These classes should be available from the Classes unit with their usual inheritance, so that such code runs unchanged and type tests against the base reader and writer classes behave as expected.

Today the Classes unit wrapper header declares one wrapper struct per exposed host class, each derived from TQelClassWrapperOf with its parent's wrapper, and paired with QEL_WRAPS. QEL_CLASSES_MORE_CLASSES then lists these wrappers for the unit's class list. That list covers streams, collections, TThreadList, TDataModule and a set of exception classes. It ends at EBitsError_sw. Nothing for the readers and writers appears in it, and the header does not include the host header that declares them. The script side therefore has no way to reach these classes.

I need eight wrappers that follow the host hierarchy. TStringReader and TStreamReader derive from TTextReader. TStringWriter and TStreamWriter derive from TTextWriter. TTextReader, TTextWriter, TBinaryReader and TBinaryWriter each derive from TObject. Writing eight identical struct-plus-QEL_WRAPS blocks by hand is repetitive. The SysUtils header is getting the same treatment for its encodings through QEL_SYSUTILS_CLASS, so I will use the same approach: a small macro that expands Name and Parent into the struct and its QEL_WRAPS. The struct names its parent as Parent##_sw, so the base wrappers must be declared before the derived ones, and I order the list that way. I name the macro QEL_CLASS_WRAPPER. That name is generic, so I still need to check that nothing else in the project defines it. The RegisterMembers bodies go in a separate ClassesText_QelSW.cpp rather than growing the main Classes source, and a comment in the header points there.

The class list also changes. I gather the new wrappers in QEL_CLASSES_TEXT_CLASSES and append that macro to QEL_CLASSES_MORE_CLASSES, which the Classes source already expands into the unit's full list. The existing list is two very long lines, so I reflow it into wrapped continuation lines while I am changing it. The names it contains stay the same; only their layout changes.

There are a few dependencies. The readers and writers take encodings, so the TEncoding family has to be wrapped in SysUtils, which is what that header is gaining. A reader or writer over a stream it does not own must not touch the stream after a script frees it. The host TStream now notifies its registered TStreamClient objects from its destructor, and the host reader and writer classes probably need to register themselves as clients; I still need to check that they do. The soFromBeginning and related constants are being added to the Classes unit alongside this work.

Tests should cover the following:
- a TStringReader reading lines from a string and returning end of input correctly;
- a TStreamWriter writing to a TFileStream, with the file then read back through a TStreamReader;
- a TBinaryWriter and TBinaryReader round-trip of integers and strings;
- type tests such as TStreamReader being a TTextReader;
- freeing the underlying stream before the reader, where the script should get an error rather than undefined behaviour.